The label setup record repeats every address option (which lines print, the ZIP placement, capitals, the bar code switch) as its own fields. The label designer has to copy them one by one to and from the composition's options. Keep them in one place so the two cannot drift apart.

Today AddressOptions in this header holds name, title, company, street, cityState, zip, phone, country, barCode, zipOption and upperCase. The ZIP default is a bare 1, with only a comment pointing at ZipOption. LabelSetup repeats the same flags under its own names, including zipOptions in the plural. The designer's InitFromLabelSetupRecord and UpDateLabelSetupRecord copy them one field at a time, and tests set them on the setup. Any new option has to be added in three places. I want LabelSetup to hold an AddressOptions member instead. Then the header that declares LabelSetup will include this one. So ZipOption, with its fixed file-format values, moves here next to AddressOptions, and zipOption defaults to kZipAfterState rather than 1.

The designer can then assign the whole struct in each direction. On load it still has to keep the range check: a zipOption below kZipAfterState or above kZipBeforeCountry falls back to kZipAfterState. intelligentMail stays on the setup, because it goes with the BARTYPE column. The tests must move to setup.address.* and keep passing unchanged. The code that reads and writes the setup table probably needs updating to the new field paths too.